When a model's layer porosity comes from the settings file, entries in its POROSITY section that set nothing are dropped without a word. These are bad keys, values that are not a porosity, and layers beyond the model's layer count. Opening a session should warn the user about each such entry and say why it is ignored, so typos do not go unnoticed.

Today NewSession loads the model, settings and time settings, and returns without looking at the porosity section. ReadLayerPorosity skips an entry when its key is not a LayerN key or its value, read with LeadingNumber, is not a valid porosity. It keeps entries for any layer number, even past NLAY. Because nothing reports these, a user can believe a porosity applies when it does not. I want one rule, in a helper, that gives the reason an entry is ignored. ReadLayerPorosity uses it with an unbounded layer count, so storage stays the same except for how values are parsed. A separate function builds the warning text for the model's NLAY. Sharing the rule keeps the reader and the warning from drifting apart.

In NewSession I show the text through ui.ShowMessage with an exclamation icon. I do this only when FamilyOf(model).TakesLayerPorosityFromSettings(), since other families never read the section. Moving from LeadingNumber to ParseNumber probably makes a value with trailing text invalid, so that needs a look. Tests should cover a bad key, a bad value, a layer above NLAY with the singular wording for one layer, and several entries joined by "; ". They should also check that a clean file or another family gives no message.